Pressing "Try again" in the send progress dialog restarts the send inside the session, reusing the selection it stored from the last send. That bypasses whatever checks the code that normally starts a send performs. A retry should go back to whoever started the send and be started again like any other send. The dialog, not the session, should name the button.

Today SendSession keeps a copy of the last SendSelection in selection_, set both in start() and in send_to_koru(). When pressButton() sees ButtonMode::TryAgain, it resets the error score, switches the button back to Abort, zeroes the progress value and calls start(selection_) itself. That is a second, private path into a send. It skips any checks the caller runs before calling start, and it ties the session to a stale selection. The header also exports ButtonCaption, which maps each mode to its text ("Abort", "Close", "Try again", "OK"), so the session holds UI wording.

I'll have pressButton() emit a new retryRequested signal on TryAgain and let the starter re-run its normal send. Once that is done, selection_ has no reader and can go. I'll drop ButtonCaption and its string_view include, and reword the ButtonMode comment so the dialog names the button. Whoever called ButtonCaption and whoever starts sends still need a look: the dialog needs its own captions, and the starter must connect retryRequested. start() already resets the error score, so retry loses nothing there. A test should check that TryAgain emits retryRequested and does not start a send itself.